The installer's run log copies text from the update server into its lines as it is. A hostile or broken server can put line breaks, terminal escapes or stray bytes in a redirect target, a file list title or a file name, and so forge whole log lines that look like the installer's own. A huge name makes one enormous line. Worse, a run that writes a lot can rotate the log more than once and push the previous run's history out of ".1". Server text should reach the log as visible escapes, each event on one bounded line, and the last run's log should survive.

Today CRunLog::Write builds each entry as a timestamp plus the caller's text, converted from the ANSI code page to UTF-8, plus "\r\n". Nothing else is done to the text. A CR or LF inside a redirect Location, or inside a name from the file list, starts what looks like a new log entry. An ESC sequence goes straight to whatever terminal later shows the log. Rotation is checked on size alone, so a run that logs a few megabytes of server text can rename the file more than once. The second rename replaces ".1", which is where the earlier run's lines were kept.

I escape and bound the text before taking the lock, so the lock still covers only the append. Any byte that does not read as a visible character in the ANSI code page becomes a lowercase \xNN escape. That covers control bytes, a lead byte with no trail byte, and bytes that convert to nothing a reader could see. The decoding goes through MultiByteToWideChar with MB_ERR_INVALID_CHARS. IsDBCSLeadByte decides whether to read one byte or two, and surrogate pairs are joined into one code point. Code pages map bytes they have no character for into the private use area, and 949 does this for its user-defined rows. Those characters are shown as the bytes they came from. Lines that are too long keep their start and their end, with a marker in between that gives the byte count and an ellipsis. An operator can then still see which file a line was about.

For rotation I add a rotated flag to CLogState. TryOpen clears it and Rotate sets it, so each run rotates at most once. If the rename fails, the file keeps growing. Per the comment, the cap is then about twice the rotation size, decided where the write is decided. While I am in this code, I also change State() to allocate the state and never free it. A transfer thread still blocked in WinInet can finish and try to log while the process exits, and it must find a lock and a closed log, not freed memory.

The test pre-fills run.log with about a megabyte of earlier history. The server redirects c.dll to a Location that contains ESC, CR, LF, a forged "result: installed" line, a NUL and a lone 0x9b. WinInet itself turns some of those bytes into "?". The file list has a title with 0xFF, a name with 0xFF 0x80, and a 2 MiB name that produces a giant GET request line.

The test then checks these things:
- run.log.1 equals the history byte for byte.
- The log ends in "\r\n".
- Every line has the timestamp layout, with ' ' at index 23 and '[' at index 24.
- Every line is at most 4200 bytes and contains no byte below 0x20.
- The expected escapes appear, and so does the elision marker before the "nnnn" tail.
- No line starts with the forged text.
- The last line is the run's own exit-code line.